The list of files that make up a saved version is duplicated: it is copied into at least two source files, and each copy has its own anonymous-namespace `kFiles`. If a file is added or renamed in one place and not the other, the two can drift apart. There should be one authoritative list that every consumer uses.

This file keeps its own `kFiles` in an anonymous namespace. The list has eleven names, from kessinit.txt through dorliqopen.txt, and its comment says they are in the order they are written. The file-operations code that handles scratch files and the rewrite journal holds an identical copy. Nothing ties the two together, so an edit to one silently leaves the other stale. That would probably show up as a file that gets written but not journalled, or the other way round. I want to move the list into a shared header, savedfiles.h, and include it in both places rather than have one file reach into the other's internals. Keeping it as a plain constant preserves the order that the comment calls out.

The shared declaration has to keep the same element order. It also needs a name that both files can use unchanged, or every use site needs updating. Other code may define its own `kFiles` too, so I should grep for further copies. A test should check that the shared list holds exactly these eleven names in this order, so an accidental reordering or omission fails loudly.